Loading a session file is slower than it needs to be. A large session holds tens of thousands of fields, and the reader copies every line of the file before it looks at any of them. Loading should avoid that copying and behave exactly as it does now. One wrong result also needs fixing: when a line has a stray carriage return or line feed after a trailing name, the white space given back to that name can run past the stray line end and include it. The name should get only the spaces right after it.

Today `readText` splits the whole text with `text.split("\r\n")`, which builds a `QStringList` and allocates a new string for every line. Each line is only read: it is trimmed to a view, searched for `]`, matched against `SessionKeys`, and for the last line of each key turned into a value view. Nothing needs to own these lines, so the copies are waste. The input `text` lives for the whole call, so views into it stay valid the whole time. I will give `readText` a list of `QStringView` slices of `text` instead of the string list.

I could split with `QStringView::split` or tokenize, but I want the exact current rule. A break is only the pair "\r\n", and a lone "\r" or "\n" stays inside its line, because names may carry a stray one. So I will write a small `splitLines` that searches for each '\r' and cuts only when a '\n' follows it. It has to match `split` at the edges. Empty text gives one empty line. A trailing "\r\n" gives a final empty line. In "\r\r\n" the first '\r' stays in the line and the cut happens at the second. A '\r' as the last character does not cut and does not read past the end. Because the list always holds at least one entry, the `lines.isEmpty()` guard before `readLegacy` can go. `readLegacy` still takes a `QString`, so the trimmed first line needs `.toString()` there. That is one copy, only on the legacy path.

`withTrailingSpaces` takes the raw line as `const QString &` and builds a view from it at the end. It must take a `QStringView` now. Its start offset comes from `value.constData() - raw.constData()`. That still holds because `value` is a sub-view of the trimmed `raw` view, which is itself a slice of `text`.

While I am here, its handling of white space has a flaw. It sets `rawEnd` to the end of the raw line and strips only the '\r' and '\n' characters at the very end. Take a line like "…]Intro \r ": trimming also removes the '\r' and stops after "Intro", but `rawEnd` stays at the final space. The "extra" white space then includes the stray carriage return, and the slice handed back can contain it. The better rule is to start at the end of the value and walk forward until the first '\r' or '\n' or the end of the line. Only the spaces right after the name count. The check against whole fields (`whole <= points` returns the value unchanged) stays as it is, so the function still never returns less than the trimmed value.

Other parts of the project are moving the same way. The codec cuts number fields straight from the value view, and `decodeName` scans in one pass. I should check that nothing downstream of `readText` keeps a line past the call. The values go into `SessionCodec::decode` as views, so the decoder probably copies what it keeps. That still needs a look.

Tests should pin down that the reader splits exactly as before. That covers an empty text, a text with no line end, a trailing "\r\n", a lone '\r' and a lone '\n' inside a name, and "\r\r\n". A last name that fills its field and is written without padding must keep its trailing spaces. A name followed by spaces, a stray '\r' and more spaces must get back only the spaces before the '\r'. A single-line legacy file must still go through `readLegacy` with its trimmed first line.